Tool modes and step types are passed around as bare integers such as 105, 222 or 254. That makes tests and code hard to read, and it lets any number stand in where a step is meant. Give steps and tool modes a named, typed form throughout. The scene rendering tests should then set the tool mode by name, or convert a numeric table entry explicitly.

Today `scene.m_toolMode` takes a plain int. The SceneGL tests assign 0 to mean no tool and 105 for the select tool, and the grid/axes/gizmo case table assigns `c.toolMode` straight from an int field. Once `m_toolMode` becomes a step type instead of an int, these assignments no longer compile, and the magic numbers hide what is meant. Elsewhere in the tests the same conversion is being made: `ToolRecording` takes a `StepType`, `IsPrimitiveOrUVToolMode` is checked with named steps, and undo tests compare against `kStepSphereMove`.

For the fixed assignments I use the names `kStepNone` and `kStepSelectTool`. The case table stays numeric because it is compact and is also compared with `!= 0` for `m_gizmoVisible`. So there I convert with `StepFromNumber(c.toolMode)` rather than retyping every row. The test expectations for line and polygon counts should stay exactly as before, since only the type changes, not the value.